Review settings and review marks are written twice today, once in Postgres-specific code and once in SQLite-specific code, even though the glossary already runs the same SQL on both back ends through a shared statement layer. The review store should be written once and run on either database. That layer needs to be able to bind SQL NULL values, which review data requires. Behaviour must stay the same on both back ends.

Today the Postgres adapter behind the glossary interface, PostgresTermDb, turns every bound value into text through textOf. It then passes the result as plain Params to m_db.run. The Value variant has no way to say NULL. Review marks and settings can hold absent values, so I am giving the interface a monostate alternative. Because the interface now serves more than terms, I am renaming it StatementDb along with its back-end classes. For Postgres, textOf returns std::nullopt when the value holds monostate, and a text value for every other alternative. The parameters go into NullableParams and through runNullable, which carries real NULLs. Encoding NULL as an empty string would not work, because it compares differently. The SQLite side binds monostate with bindNull.

After that, the callers in the Postgres and SQLite readers and writers switch from pgreview and sqlitereview to the shared reviewstore functions. Postgres's private markReviewed goes away. The old per-back-end helpers probably still need a look to see whether anything else uses them. A test should insert and read back a NULL through both back ends. It should also check that a mark and its settings round-trip the same way on both.